The million-move sweep benchmark for TrajPlan7S counts refusals per class, but a refusal count alone says nothing. A refused move may simply be too short to be planned at all. It may also be one the planner should have handled. We need the benchmark to sort every refusal from outside the planner. Moves that are provably too short for their speeds should be counted apart from moves that an independent search can plan. Moves in the second group point at planner gaps, and a few of them should be printed so they can be reproduced. Whatever neither check settles should be counted as well.

Today BM_TrajPlan7S_Sweep draws a million seeded moves, a quarter per class. It runs TrajPlan7S on each one and bumps refused[c] on a nonzero return. When a plan is returned it bumps broken[c] if breach finds a violated limit. So refused_<class> mixes moves that have no plan at all with moves the planner wrongly gives up on, and the benchmark can't tell them apart. The unit tests already carry the oracles I need. The property test has an exhaustive fewestPeriods search over the cruise speed. The sampled test has changeTime and leastFromRest, a lower bound on distance. Both are defined locally in their test files.

I'll move those helpers into a shared plan_search.h next to plan_inputs.h, so both tests and this benchmark include one copy. Then each refusal is classified in order. If in.dist is below leastForward(in) times (1 − 1e-9), the move counts as too_short_<class>. The relative slack keeps rounding at the boundary from calling a legal distance too short. leastForward probably generalizes leastFromRest to a forward move between any two speeds, and that needs a look when I write the header. Otherwise, if fewestPeriods(in, kPeriod) returns a positive period count, the search has found a plan. The move counts as plannable_<class>, and I print the first ten per class to stderr with the period count and describe(in). fewestPeriods now takes the period explicitly, because the benchmark has its own kPeriod. Everything left over goes to unproven_, computed as refused minus too_short minus plannable. The reason this stays its own bucket is that the search only tries symmetric changes. A lopsided plan might exist, and I don't want to claim "no plan" without proof.

I'll restructure the loop so the accepted path handles breach and then continues. The refusal path then reads flatly. The counters get a std::string name to cut the repeated concatenation. Both unit test files lose their local copies and include plan_search.h, and their behaviour should stay the same.

As for checks, the three new counters should sum to refused for every class by construction. The rest_rest class, which the property test expects never to refuse, should show all zeros. Any nonzero plannable count is a real planner finding, and the printed inputs are what I'd turn into regression tests.